The summary has no place for columns whose values depend on every input in the run. For example, correspondence analysis axes from --coa need all the inputs before any row can be completed. Each input's summary row is written as soon as that input is read. The summary should be able to carry such run-wide columns at the end of every row and still keep every input's row.

Right now OpenSummary opens the summary file and writes its header. After that, summary() hands out summary_ directly, so each input's row goes straight to the file as soon as that input finishes. That is fine for per-input cells. The new whole-run columns are different: with --coa, and the inputs' CoA axes when there are three or more inputs, the values are only known after the last input. So the rows have to wait.

The table already solves the same kind of problem with a StagedSink and ReleaseRows, which call back at each row's end. I'll reuse that here. When HasWholeRunCells(layout_) is true, OpenSummary sets up an OutputBuffer over held_rows_, and summary() returns that buffer instead of summary_. ReleaseSummary flushes the buffer. It then releases the held rows into summary_, with end_row appending each row's run-wide cells. It returns true at once when nothing was held. If the temporary rows cannot be read back or written, it prints the file error and returns false. Probably the caller still needs to be wired to call ReleaseSummary before Commit. A test should check that each row gets its own cells, in input order, and that the summary is byte-identical when no whole-run columns are on.